A version 1.1 recording can hold a long straight line drawn with the widest pen down a tall canvas. Replaying it in batch takes a long time, and a SIGTERM or SIGINT that arrives during that line does nothing until the whole line is drawn. A scale of a tall canvas already stops between its rows. A line should stop the same way: the run ends at the next question with nothing written, the line given up, the records before it counted, and the exit status 128 plus the signal. Replayed without a stop, the picture must be exactly what playing the stream straight into a document draws.

The batch test for version 1.1 recordings covers only the scale. It builds a stream of a line and a canvas record that scales a tall canvas down to 33 wide, then raises the signal from the first stop question. It checks that `step(0)` answers false with only one question asked, that the outcome is `Stopped`, that `batchExitStatus` is 128 plus the signal, that two events are counted and that the output folder is empty. After that it renders the stream without a stop and compares the result byte for byte with a bitmap composed from a direct `CLegacyPlayer` play.

In the player, `playLegacyLine` opens the stroke with `beginStrokeEx` and draws the segment in one go. Nothing asks a question, so a line of the widest pen over a tall canvas cannot be cut. I am making the line walk ask between its dabs and give the line up whole on a stop. That means the flow image takes the layer again by tile, the painted-tile marks go back to those found before the line, and code 305 joins `putsBackWhenStopped`. The batch run then has to hear a signal inside a line just as it hears one inside a scale, and that needs a test.

I want the line case to go through exactly the same checks as the scale: the signal heard at the next question, nothing written and no marker, earlier records counted, and an unasked run identical to a direct play. So rather than copy the whole body, I turn the existing test into a table of cases. Each case carries a name, its stream, the event count expected before the stop and the canvas width expected after a full play. The test is renamed to say a version 1.1 record stops inside, not only a scale between rows. Each case gets its own `BatchFolder`, so the outputs and the expected bitmap of one case cannot stand in for another. The stream's `end()` is called inside the loop, and the `ok()` check stays.

The line case keeps the same first line and adds a second line with a width value of 255 × 256. It runs from (-10, 2) to (50, tall − 3), so it starts left of the 40-wide canvas, runs past its right edge and nearly reaches the bottom. That makes the walk long and means clipping at the edges must not upset the compare. There is no canvas record in this case, so the width stays 40, where the scale case ends at 33. Both cases expect two events before the stop: the line is given up, and only what came before it counts.

The count is the run's own, so the check does not depend on how fast the machine is. The signal is raised from inside the first question and must be heard at the second, which is why `asked` must be exactly 1. That holds only if the line's first question comes from its walk and nothing before it asks. The player side holds the other questions with a `CStopHold` around the line's begin, though how it behaves there still needs a look.

The test should pin down four things for both SIGTERM and SIGINT: the stop lands at the question after the signal, nothing is left in the output folder, the status is 128 plus the signal, and a full run matches the direct play. The last point matters most for the line, because the flow taking the layer by tile instead of copying it whole must give the same pixels.